The downloader and dumper engine code now lives under an engines/ directory. This file still includes its headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations so it compiles again alongside the rest of the tree.

This file pulls in download_context.h, dwl3spm87.h and dwl51loader.h under a downloader/ prefix, and dumper.h under a dumper/ prefix. Those headers are being moved under engines/, so the old prefixes stop resolving and the file fails to compile. The fix is to point the includes at engines/downloader/... and engines/dumper/.... I am not going to add an extra include path so the old spellings keep working. That would hide the new layout and let the two spellings drift apart. Every other consumer is moving to the full engines/ prefix anyway, including the tests, benches and emulator code.

I keep the include block alphabetical, so the engines/ entries go after dwl/ and before platform/. Some other files also switch to apps/dumper/dumper_app.h. This file probably doesn't need that, but I should check whether it uses anything that moved there. No behaviour changes. The check is that the whole tree builds and the existing tests still pass, with no include of the old top-level downloader/ or dumper/ paths left anywhere.